The main window still doesn't surface the organizer, project handling, or the view-area commands, even though those pieces exist. The status bar shows only a fixed "Project:" placeholder. Closing a view tab doesn't remove the view. Organizer and project settings are never read from or written to the ini file. Closing the window never gives a modified project the chance to be saved or the close to be cancelled.

I'd like these wired into the main window so that:
- organizing and projects work from the shell,
- their settings persist between runs,
- a view the organizer creates for an incoming message also shows that message,
- quitting respects the project's save decision, including while a log file is still loading.

Today `TFrmViewer::CreateAreas` builds the view manager, the tabs, the inspector host, the log area, the layout commands, search and geometry. Nothing in it owns the organizer or the project. The constructor papers over the missing project by calling `FStatus->SetProject` with a literal "Project:" string. The adding path has two observers, the view manager and the modified-flag observer. The input sources are the views, the log area commands, the layout commands and the inspector host. `closeEvent` only asks the log area whether it can close.

I'll create three owned parts right after the tabs get their manager:
- The organizer window takes the view manager, the message set and the organizer dialogs.
- The view area takes the layout's pages, the views, the message set, the view dialogs, and a small lambda forwarding help topics to `FHelp->ShowTopic`. That way it doesn't need the whole help object.
- The project window takes the views, the status panes and the project and error dialogs.

Because the project window gets the status panes, the placeholder project text goes. The project part owns that pane from now on. I also give the tabs the `ViewRemove` action as their close action, so closing a tab goes through the same command as the menu.

Observer order matters on the adding path. The organizer may create a new view when a message arrives, probably because the message opens a new group. If it ran after the view manager, that new view would never receive the message that caused it. So the organizer is registered first, then the views, then the modified flag. The organizer's own `OrganizeAll` now brackets its pass with `BeginCreating`/`EndCreating` on its views interface. That suggests bulk creation is already handled on that side, and I don't need extra batching here. The destructor has to remove the organizer observer alongside the others before anything is torn down. The organizer commands also join `FInputSources`, so they take part in command updates like the other sources.

Settings follow the existing pattern in `ApplySettings` and `StoreSettings`:
- The organizer commands apply and return `FSettings.Organizer`.
- The project window reads and writes the general settings, getting `FFolders.DefaultProjects` as its default location.

`ApplySettings` runs in the constructor after `CreateAreas`, so both objects exist by then.

Closing is the delicate part. I want the project's auto-save or prompt to run before the log area's check, so cancelling the project question leaves everything untouched. But if a file is loading, `FLogArea->CanClose` defers and later calls `close()` again. Asking about the project during a load and then again on the retry would prompt twice. So the project check only runs when `FLogArea->Gate().Busy()` is false. On the deferred retry the gate is free, and both steps run in order. `FSettings.General.AutoSaveProject` is passed through so the project can save silently instead of asking.

Tests should pin down:
- A message that makes the organizer create a view also appears in that new view.
- Organizer and project settings survive a store-and-apply round trip.
- Closing the tab removes the view.
- The status pane no longer shows the placeholder.
- Closing with a modified project and auto-save off asks once, and Cancel keeps the window open.
- A close requested during a load asks about the project only after the load finishes.

The question-dialog tests already changed to poll for the program's own yes/no/cancel box. Close-path tests can probably script answers the same way.